The crumbling-tile animation for a plain tile giving way looks wrong. By the later frames the quarters drift outward and drop far enough that they leave the 16×16 frame and are cut off or lost. The first frame has an ink cross drawn at uneven positions. The tile should split into quarters that fall into the hole and shrink towards its middle, staying inside the cell on every frame, so it reads as sinking into the depth.

Today crumble_frame places each quarter with spread, drop and size tables. Right-hand quarters are pushed out by spread plus 8 − s, and every quarter is pushed down by drop. On frame 3 that puts the right quarters at x 16 and the bottom ones at y 22, both past the 16-pixel canvas, so they are probably clipped away. Frame 0 keeps full 8-pixel quarters and paints an ink line at row 7 and column 8, which is off-centre. The motion goes outward and down instead of into the hole.

I will give each quarter a centre that moves from the middle of its own quarter towards the middle of the hole, x 8 and y 10 at the limit. The centre also sinks by f pixels per frame. I will place the square around that centre with sizes 7, 6, 4 and 2. Sampling with 7/s keeps the source inside the quarter. Starting at 7 leaves a one-pixel crack between quarters, which replaces the drawn cross. The bottom and right edges are shaded with the tile's dark tone on the first two frames and with ink after that, so the early frames still look like tile. I need to check that the negative offsets truncate towards zero and still keep every piece in bounds. A test should assert that no pixel of any frame is drawn outside the 16×16 canvas, and that the pieces get smaller and move down frame by frame. The game-over picture also uses tile art and probably needs a look.